Tools that drive the main window through accessibility cannot reliably find the menu entries. Menu bar items and drop-down entries expose only their Greek captions, not the stable object names (New1, Open1, N14 and so on). Pressing an entry from outside also runs its command straight away, so a confirmation question can block the tool that pressed it. Each entry should report its caption as Name and its object name as Description. A press should return at once, with the command running just afterwards.

Today `AddEntry` puts the object name on each QAction, and `BuildMenus` puts it on each menu and its `menuAction`. The accessible name and description are set only on the QMenu widget. The items an accessibility client walks through are the menu bar's children, each item's drop-down, and that drop-down's children. These are Qt's stock action-based interfaces, and they report the caption but nothing usable as a description. QAction has no accessible-description setter. So I will install a custom accessible factory once, in the `TForm1` constructor, before any menu exists. It takes the description from a dynamic property that I set on every entry action and every top-level `menuAction`. Using an explicit property rather than reading `objectName` means only the entries we build opt in. Tests create several forms, so `Install` probably needs to guard against registering twice.

The stock press action triggers the QAction synchronously. For New1 that opens a modal question, and the calling tool cannot answer it because `doAction` has not returned. The custom interface should queue the trigger. Separators must keep the Separator role, and the disabled state must still be reported.

A test should walk the tree and compare every Description=Name pair in order, including separators. It should then press New1 and confirm that no question is asked until the event loop runs, and that one is asked afterwards.